The trailing comments on the sample-header lines in the busy-module test builder are aligned one column further right than the formatter wants. Running the formatter therefore flags this file, as it flags others across the tree. The aim is a clean formatter run with no change in behaviour.

In BusyModule, the loop writes each instrument's sample header, ending with finetune, volume, loop start and loop length. Each of those four statements ends with a trailing comment. Those comments line up one column to the right of where the project's formatter would put them, so a format check reports the block. The other files in this sweep get the same treatment: over-long lines are wrapped, include lists are sorted, and a lambda argument list is re-indented. All of that points to bringing the tree into line with the formatter configuration.

The fix is to shift the four comments left by one column so they still align with each other at the formatter's spacing. I am not touching the statements themselves: the finetune byte, the volume of 48 or 0, the zero loop start, and the loop length of words or 1 for i < 3 all stay as they are. That means the bytes the module builds stay identical, and the existing tests that use it should pass unchanged. The only further check needed is that the formatter now leaves this file alone.